A headset paired while the service runs is already connected, because BlueZ connects it in order to pair it. Clients are not told that it became the active device, and its battery never reaches them, even when it is the only headset. Devices that move between a headset's adapters have a similar problem. If the heir object's own announcement runs before the job that handed the device over, the device comes up as never having been handed, so nobody hears it connect there. The active-device bookkeeping can also go stale. Every path should follow the active-device rule.

Today the way a turn came, captured as Handed, rides inside the posted job. HandOver and FollowTheConnection pass it to PassTo, which captures it in the lambda, MakeDevice takes it by value, and AddDevice passes it on to Announce. Announce calls AnnounceConnected and UpdateActiveDevice only when handed is not Handed::No. It then erases the address from activeMoved unconditionally. A device made from its object's own announcement therefore never prompts UpdateActiveDevice. That is exactly the freshly paired headset: it is connected but never becomes active, even when nothing else is.

The lambda carrying the value is also fragile. The heir's queue can already hold the heir's own announcement ahead of the job PassTo posts. Whichever job reaches TakeTurn first makes the device, and if that is the announcement, it makes it as Handed::No. The handed job then finds a device and does nothing, so the move is lost. I want the headset itself to remember how its next device comes. That means a `handing` map keyed by address, written under the mutex before the heir's job is posted, and taken by TakeTurn in the Make case into a new `Turn::handed`. MakeDevice then reports it back through a reference so the caller that announces knows. Passing the value through every job would not fix the ordering, because it belongs to the wrong job.

Several things follow from this. FollowTheConnection records Handed::Over when it takes the device away. OnDeviceRemoved now says Handed::Over explicitly. HandOver takes an optional so that a chain continued through PassTo keeps whatever the record already says. Insert drops the record once the headset has its device again. HandOver also has to check, under the lock, whether the registry is stopping or whether another object of the headset has made the device or is making it. In those cases it must neither record nor pass anything. When no heir is left, it drops the record.

The activeMoved set also needs care. Announce erases it even if the device has since moved on and recorded a new move. I'll fold the post-add steps into a HeardOf helper. It announces the connection when the turn was handed, always calls UpdateActiveDevice, and erases activeMoved only while the device is still registered. When a turn that was handed back, or the object's own turn, makes no device, or when HandOver finds no heir, the headset is left with no device and no place to take back. Then activeMoved should be forgotten, but only if no device, making or handing entry is pending for the address. That check belongs in one small helper.

CreateKnownDevices calls MakeDevice too. A connection can move to an object during startup from another object made before it, so the startup path should also read the handed value. When it is not Handed::No, startup should call HeardOf after firing DeviceAdded.

For tests I want a parameterised case for a headset paired while the service runs. When it is alone, it must become the active device and its battery must reach clients. When it sits beside a connected, active headset, that headset keeps the place. The ordering race between the heir's announcement and the handing job has no event to hook. A hold that pauses the thread logging a chosen line lets a test step into that gap. The test would then check that the device still comes up connected on the heir. That hold has to be left out under ThreadSanitizer.